When the site model is built from a long document with many dense scaled sheets, the step keeps every sheet's drawing operators in memory at the same moment. Memory use therefore grows with the number of sheets, and a big set can exhaust it. I want a fixed ceiling on what this step holds. Sheets that would go past it should be left out of the site model, and the step should still complete.

Right now siteStep loops over scaledSheetPages and calls document.page(p) for each one. It then stores that page's full operator list in input.operatorLists, and every list stays alive until buildSiteModel runs. Fetching a whole SourcePage also does the text pass, which this step never uses. The interpreter is getting a per-page memory bound, and PageSource is getting an operators(index) call that readers can override to skip the text work. Neither one limits the sum across sheets, and that sum is what grows here. So I will call document.operators(p) and keep a running estimate of the bytes held. The estimate counts the vector's capacity, each op's args capacity, and each path object with its segment capacity. Once the total passes kMaxSiteOperatorBytes (256 MiB), I stop taking more sheets.

The list that pushes the total over the ceiling is thrown away, not kept. The sheets after it are all dropped too, because the loop breaks rather than skipping one sheet and trying the next. That keeps the behaviour simple and in page order. A page whose operators throw still falls to the surrounding try. The estimate is deliberately rough; it does not include each Op's own fixed fields beyond sizeof. A test should build sheets large enough that only the first few fit. It should check that operatorLists holds exactly those, and that the model is still built from them.